An INSERT or UPDATE that writes a BLOB value, such as the result of MIMETOBIN, into a BYTES or VARBYTES column does not store the bytes. Now that .dump writes BYTES values as MIMETOBIN, such a dump cannot be read back. These columns should take a BLOB value's bytes unchanged, with any rest of the field left zero. A value longer than the field should still be refused, and so should a text. Write statements on a table in a database named by its file should also open that table for writing.

In AssignValue, a value bound for a field that is not a BLOB, MEMO or WIDEMEMO slot goes straight to cursor.SetFieldValue. For a BYTES target that means a BLOB value has to be converted. No conversion leads into BYTES, so MIMETOBIN output is lost there. The bytes need no conversion at all. So when the storage is vstBytes or vstVarBytes and the value is a non-null BLOB, I build a TVexVariant of the field's storage type from the value's ValueData and ValueSize, and set that instead. I put this check before the blobSlot branch so it takes the case first. I keep it narrow, leaving texts and nulls on the existing path, so a text into BYTES is still refused. SetFromBuffer probably pads a short value with zeros and refuses one that is too long, but I still need to look at that. A test should check that 5 bytes into a BYTES(3) are refused, along with a text, while shorter values come back zero-padded through both INSERT and UPDATE.

Separately, TWriteTarget opens its cursor through OpenTable, which the service now treats as read-only for a database named by its file. I switch it to OpenTableForChanges. That call defaults to OpenTable, so other services behave as they do today.